Several source files, including the desktop-trash code, its tests, the credential store and the undo code, no longer match the project's formatter style. Some lines run past the column limit, braced initializer tables are indented by hand, and one include block is out of order. Running the formatter over them rewrites them, which adds noise to every later change in these files and hides the real edits. I want these files to be exactly what the formatter produces, with no change in behaviour.

The trash code has drifted from what the formatter produces. In `move_to_trash`, the `::lstat` failure check that returns `NotTrashed` with the errno message sits on one over-long line. So does the identity check near the top of `restore`. The `candidates` array of trash folders is wrapped by hand at a different point than the formatter picks. The `load_api<Gio>` call in `gio()` opens its symbol table on the same line as the declaration and indents the entries by hand, which is not the layout the formatter settles on. None of this is a bug. These lines were simply never run through the formatter.

I'm going to run the formatter and accept its output, not hand-tune the layout. The result is not always prettier. The `load_api` symbol tables end up indented far to the right, aligned under the opening brace of the call's argument list. I could keep the hand layout with formatter-off markers or restructure the call, but then these spots would need special handling forever. Plain formatter output keeps future edits limited to the lines that actually change. For the same reason I don't touch any logic while I'm in these functions.

The formatter leaves the same marks in other files, and I'm treating them the same way. The credential store's `SecretSchema` initializer gets one trailing field per line, and its `load_api<Secret>` table gets the same deep indentation. The undo code's `UndoOp` gets its `Kind` enum split one value per line and its member comments realigned. Its long conditions in `read_manifest` and `same_content` get re-wrapped. Its includes get sorted, with `atomic_file.h` and `clock.h` moving up among the other support headers. The `LoadedApi` test and the trash tests only get long lines wrapped: the `none` declaration, the `restore` expectation, the `fprintf` call and the death-test regex argument.

The only edge case that matters is that behaviour stays the same. Wrapping and re-indenting change no tokens. The regex string literal in the death test must stay a single literal moved to its own line, not split, so the pattern is unchanged. Reordering includes is the one change that could matter. It is harmless only if each of those headers includes what it needs on its own. They probably do, but building the undo code confirms it.

No new test is needed, because nothing observable changes. The existing trash, `LoadedApi` and undo tests should pass unchanged, since the code they run is the same. The useful check is a second formatter pass in dry-run mode over these files, which should report no changes. If it does, some spot I touched still doesn't match the formatter.